The update confirmation dialog's "Versió actual" line is drawn in bright red on the light green background. That is hard to read for everyone and nearly invisible to red-green colour-blind users. Every text in the dialog should be readable on the green, while the version line stays red as designed.

In the TConfUpgr constructor the dialog's Window colour is set to QColor(112, 208, 112), but its WindowText is left to the platform palette. The VersioActual label gets pure Qt::red. By the WCAG luminance formula, bright red on that green comes to roughly 2:1, well under 4.5:1, and to a red-green colour-blind eye the two collapse into the same grey. I keep the red, because the design wants it, but darken it to QColor(139, 0, 0), which clears 4.5:1 against the green. I also set the dialog palette's WindowText to Qt::black explicitly, so the other labels stop depending on whatever the system theme supplies. A dark theme's light text would fail on this green. A short comment at the colour explains why that dark red was chosen.

A test should build the dialog and check that the Window colour is still (112, 208, 112). It should then walk every QLabel child and assert a WCAG contrast of at least 4.5 against the green. Last, it should check that VersioActual's text colour still has a clearly red channel, so nobody fixes the contrast by dropping the red.